The risk captions ("Risk", "Annual savings", "Net present value", "Chance that the NPV is below zero", and the ranges headings Low / Most likely / High) are typed out again in each output: the clipboard copy, the report page, the spreadsheet export, the business-case window and the ranges dialog. Each copy sits in its own translation context. I want every one of these outputs to show the same wording for the same risk concept, so that a translation or rewording can't leave one output out of step.

Right now the clipboard table builds its risk block with ClipboardText::tr for "Risk", "Annual savings", "Net present value" and "Chance that the NPV is below zero". The report uses ReportText::tr for the same words, the sheet uses RiskSheetText::tr, and the window and the ranges dialog each call their own tr. Translators see one string several times under different contexts, and any copy can drift. The model layer already has shared helpers such as riskShareText, riskPaybackText and riskInputName. So I'll add a model::riskCaption that takes a RiskCaption enum and route every output through it, instead of pulling one consumer's context in as the canonical one.

In this file only the four captions change. The P10/P50/P90 headings stay as QStringLiteral, and the payback row keeps its months formatting. The sheet's "none" payback cell should come from riskPaybackText with the C locale. The enum also needs Seed, Run, Input and PaybackMonths entries for the other consumers. Some captions stay local for now, such as "Runs computed" and "Ranges the runs are drawn from". A test should check that the clipboard, the report and the sheet produce identical caption text for each enum value, and that the clipboard risk header row is unchanged in English.